When saving a file by writing a temporary copy and renaming it into place, a failed rename can produce a "Cannot replace" message that gives the wrong reason. The reason is taken from errno only at the point the message is built, after other work may have changed it. Separately, the check for whether a path is a folder or some other non-regular file looks at the path twice, so the two looks can disagree. Users need error messages that state the real cause.

In `replace`, a successful write, fsync and close leads to `::rename`. On failure, the message is built with `because("Cannot replace " + shown, errno)`. Because of the string concatenation, errno may be read after an allocation that is free to change it. I will capture errno into `error` as soon as `rename` fails and keep a `written` flag to tell a write failure from a replace failure. After that, the code has one flow: disarm the guard, return `std::nullopt` if `error` is zero, otherwise unlink the temp file and build the message from the saved code. The unlink may also change errno, but the saved value no longer depends on it. The write-side path keeps its rule of ignoring EINTR from close.

In `write_file_whole`, `::stat` runs once to test for a folder and again to test for a non-regular file. If the path changes in between, the two results can disagree. I will call `stat` once and, inside the non-regular branch, return the folder message for directories and send anything else to `write_through`. Regular files still go on to `follow_links`. A test should force a rename failure and check that the message carries that failure's reason and that no temp file is left behind. It should also confirm the folder message is unchanged.